On a memory table, walking one record at a time with GotoNext or GotoPrior can go wrong when another cursor on the same table inserts, updates or deletes records near the one in hand, including that record itself. Every step should land on the nearest key beyond the key of the record in hand, in the direction of travel, as the table holds it at that moment, and the walk should report the end exactly when no such key exists. Disk tables may still step from slightly stale read-ahead. This matters because code that walks a table while other code edits it depends on the walk matching the current contents.

Today a step of the walk goes through MoveStep, which calls InternalFind with kGreaterThan or kLessThan on the current index. InternalFind only steps the index cursor from where it stands when batchMode_ is 2 or when searchOnEntry_ was set for an equal search. In those cases it calls StepCursorTo with the record's trailer address and record number, and the last argument is std::numeric_limits<int>::max(). Otherwise it runs a full search. For a single step on a memory table, neither condition holds. The step is therefore a fresh search for the key beyond the one in hand, and I'm not sure how that behaves once the table has changed underneath.

The fix I want is narrow. A memory table's walk should step from the index cursor when that cursor still stands on the very entry of the record in hand. My understanding is that any change to a memory table, from any cursor, drops the nodes at the next bracket, so a cursor that still stands there is standing on the entry as the index holds it now. I'll let MoveStep raise a stepFromHand_ flag just before it calls InternalFind. A small guard object clears the flag on every exit path, so it is never left set for some later, unrelated search. InternalFind takes the flag only when memory_ is true and the mode is kGreaterThan or kLessThan, and clears it at once either way. When the step comes only from this new path, I pass 0 rather than max as the last argument to StepCursorTo. As far as I understand, that limits it to an exact stand on the entry. If the cursor has drifted, the step is refused and we fall back to the full search, which is correct anyway. The existing batch and on-entry paths keep max.

The edge cases are a deleted record in hand, a neighbour inserted just beyond it, an updated record in hand, and reaching either end of the table. I also want to make sure disk tables are untouched, since their read-ahead is allowed to be a moment old. I still need to check that StepCursorTo reads 0 the way I expect.

The test uses a memory table with two cursors. It seeds even ids, then runs six alternating forward and backward passes. At each step the second cursor makes random inserts, deletes and updates within a few ids of the record in hand, and a std::set model tracks the keys. The expected next key is upper_bound of here going forward, and the element before lower_bound of here going backward. The test asserts both whether the walk moved and which ID it landed on.